The decode candidate table in the DecodeWindow looks poor. Rows are too tall, long texts wrap onto extra lines, and the columns are too narrow for their content in either language. When the expected value fits both readings, the same register also appears twice, once signed and once unsigned, with the same value. Each candidate should show once, on one compact line, in columns wide enough to read.

Right now buildControls sets up m_candidateTable with no edit triggers, whole-row selection, a hidden vertical header and a stretched last section. The row height, word wrap and column widths are left at their defaults. I'll make the default row height follow the font, using the fontMetrics height plus a few pixels as the m_table setup does, and turn off word wrap. For widths, I'd rather not use resizeColumnsToContents, because it changes as candidates come and go. Instead I'll fix each of the address, reading, value and distance columns to the horizontalAdvance of a worst-case sample plus some padding. The reading sample has to cover the longer of the two translations. The value sample is the minimum signed 64-bit integer. A small pair table with a structured-binding loop keeps this short and needs <utility>.

The duplicate rows come from RankCandidates, which emits signed and unsigned kinds separately. That belongs in the ranking code, not the view. Two candidates count as the same reading when they are plain integer kinds (not Bcd16) with equal start, register count, word order and bits. After sorting, only the first is kept, which is the one a display format can show, and the limit is applied after deduplication. A test should check that expecting 230 yields exactly one single-register candidate at start 0.